The form stream benchmarks only time writing, reading and binary-to-text-to-binary conversion, and only at 10,000 and 100,000 child components. Two common paths are not measured at all: building the components in code, and reading a stream into a root that already exists. Every size also stays small enough that a cost growing faster than the component count would barely show. I want both paths benchmarked and every benchmark also run at a million components, so the cost of adding components to an owner is visible and a regression in it gets noticed.

Today the file builds a form with MakeForm, serialises it with Bytes, and runs Write, Read and BinaryTextBinary, each registered with Arg(10000) and Arg(100000) in milliseconds. The cost of inserting components appears only inside Read, mixed with parsing, and never on its own. The component work going on beside this is about insertion notification. An owner now tells an insertion only to owned components that can react to it: those whose class overrides Notification, and those owning such components. It used to reach every owned component, so building a root with n children was probably quadratic. A benchmark that times creation on its own is the direct way to see whether that cost now grows linearly.

I'm adding Create, which only calls MakeForm with the range argument. I call DoNotOptimize on the form and pause timing around the reset. Teardown is a separate cost: owned components hear of a removal one by one, last first, and timing it here would blur the insertion figure. ReadIntoRoot takes the binary from Bytes once, outside the loop. In each iteration it builds a fresh TBenchForm with timing paused, then reads the stream into it through TStringStream::ReadComponent, so the existing root is used instead of a new one. The reset is paused as well, and bytes processed are reported the same way Read reports them so the two are easy to compare. I'm not changing Read itself, so the pair shows how much the existing-root path differs.

For sizes, I'm adding Arg(1000000) to all five registrations. Under a quadratic insertion a million components would be impractical to run at all, which is exactly the signal wanted. Near-linear growth from 10,000 to a million would confirm the listener list is doing its job. Pausing and resuming timing every iteration adds some overhead, but each iteration here takes milliseconds, so it should not matter. The header comment gets "creating" added to its list. Write and BinaryTextBinary gain the new size but otherwise stay as they are.

Benchmarks do not check correctness. That belongs to the component unit test, which should pin down three things: insertions still reach every overriding component at any depth, in component order from the last; an owner that does not listen still relays to its components; and reordering with SetComponentIndex keeps that order. These benchmarks only need to build and run, and to show the scaling.